The tone tests only check the synthesis against a per-frame rule restated in the test, so the two agree with each other but nothing anchors them to correct sound. If the frequency tables, the sine table or the base-note list drifted, for example through a change in float rounding, the order of multiplications or text formatting, every test would still pass while the tones and list texts came out wrong. I want a test that compares against values worked out independently of the product, so that a silent change to pitches, waveform points, the first rendered frames or the base-note list text gets caught.

Right now the main check for the tone code is the BitExactWithTheLiteralRule test. It runs the fast synthesis over scales, base notes, formats, start frames and chords, and compares the output to a per-frame rule written out in the test. That catches an optimisation that strays from the rule. It cannot catch a mistake both sides share. Both read the same ScaleTable from BuildScale and the same GetSineTable, so a wrong entry in either goes unnoticed. ScaleName and BaseFrequencyItems, which feed the lists the user sees, probably have no check on their text at all.

What I need is a fixed point taken from outside the code. I'll work out the frequencies with python3 in single precision, rounding through struct 'f' after every multiply or divide by r = 1.059463f, so the numbers follow the float path step by step. The sine points come from int((sin(i*6.283185307/44100)+1)*16000). The first frames of one tone and the list texts I'll derive by hand from the stated rules. I compare floats with exact equality, not a tolerance. The synthesis is supposed to be bit-exact, and a tolerance would hide exactly the rounding drift I want to catch. That is why values like 440.000031f and 220.000015f, reached from C through the major pentatonic steps, appear as they are. I won't fill the expectations by calling the product's own functions, because that would only repeat the circular check that already exists.

The spot checks go where mistakes tend to show. For chromatic on A: the octaves 880 and 220 must come out exact, along with the neighbours 466.16 and 415.30 and both ends of the table, index 0 and 199. Major and major pentatonic get checked with a base offset of -9, which is C. Minor pentatonic and minor get checked on A, so each scale's step pattern is covered. The sine table is checked at 0, 1, 100 and 1000, at the quarter points 11025, 22050 and 33075 (32000, 16000, 0), and at the last entry, 44099.

For rendering, I use value 100 alone at 44100 Hz. It has a period of 100 ticks, so frame 100 must equal frame 0, which is 8000. I also pin the first few frames, the peak at frame 25 and the trough at frame 75. That ties amplitude scaling and phase start to the sine table. It also covers wrap-around.

For the lists, ScaleName must return an empty string both for kScaleCount and for -1. BaseFrequencyItems must have 37 entries. Each entry's offset must be its index minus 21, so A 440 sits at 21, and its text must follow the "frequency, three spaces, note name" form, with "H" for B and "A#" for sharps. I'll check the first entry, the last, the sharp and H cases, and A. All of this goes in one test in this file, next to One and the existing synth tests, and it uses ReferenceScale as the base-note source. No product code should need to change for it.